The PPP page never looks up its own APN for the SIM's network. The APN, user and password reach it only through a separate push from its owner, while the TCP/UDP page does its own lookup. Both data pages should fill their APN boxes the same way, from the network codes, whenever those codes become known.

The interface has two entry points today. SetRecommendedApn pushes ready-made APN, user and password strings, and CTestView1 writes them straight into the PPP page's edits. LookupRecommendedApn passes the MCC and MNC, and only the TCP/UDP page acts on those: it reads the database on any thread and fills its boxes later. The PPP page therefore depends on someone else to resolve its APN. Two paths also means two ways the pages can disagree. I will drop SetRecommendedApn from the interface and give the PPP page a LookupRecommendedApn of its own. The shared FillRecommendedApn helper takes a QObject and a small struct of boxes plus the saved codes, so the PPP page can use the same logic as the TCP/UDP page.

The view then forwards the codes to both pages. The test peers and the view header lose their SetRecommendedApn overrides, and the interface comment should now name both pages. The edge cases are the helper's: the database fails to open, the network has no matching row and the boxes empty, the codes already match what the boxes hold and nothing changes, or the page is destroyed before the UI-thread fill runs. A test should check that the PPP page's boxes fill from the codes and stay untouched on a repeat with the same codes.